When a page on the site links to the site root with href="/", the link checker joins that entry onto the base address and requests a URL with a doubled slash ("//") instead of the root itself. A root link should be checked as the root, so that it does not produce a spurious or duplicate request.

In RunChecks, any list entry with no ':' counts as local and is turned into a URL by plain concatenation, ctx.szBaseDom + text. This happens in two places: building szCurPage from the referring entry and building szCurUrl for the entry being checked. The base domain ends in '/', and a root-relative entry such as "/" starts with one, so the result carries "//". The server then sees the path "//" rather than "/". I want a small helper in the anonymous namespace that joins the base and the entry and drops the entry's leading '/' only when the base already ends in one. Both call sites use it, so page and URL stay consistent. Empty strings on either side fall through to plain concatenation. Entries like "a.htm" are unchanged. An entry such as "/x.htm" also loses its duplicate slash, which seems right too.

The test should serve a root page that links to a.htm, and a.htm should link back to "/". It should check that the entries come out as "", "a.htm" and "/", each Ok, and that the server never receives the path "//".